When the backup service is killed mid-run, the repaired history entry gets an end time of the next startup, which can be days later. It should instead end when the service was last known to be alive. Separately, log times appear in UTC, while the page shows history times in the user's own zone. Both should read consistently.

Today the scheduler loop in Scheduler::start just calls tick() on each pass and leaves nothing behind to say the service was running. When RunManager later finds a run that never finished, the only time it has is now(), so it stamps that as endTime. I want a per-pass heartbeat, and the scheduler loop is the natural place because it already runs about once a second. Calling store_.mark_alive() just before tick() means a killed run is known to have lasted until the pass before the kill. Putting the call inside the try block changes little for a failure there: mark_alive ignores what futimens returns, so such a failure is neither logged nor ends the loop.

The "is due" message in tick() builds its time with iso_utc. It should use iso_local so it matches the rest of the log, which Logs::line also moves to local time. The stored endTime stays in UTC. A test should check that an interrupted run gets an end near its last heartbeat and not the restart time. It should also check that the log line carries a local offset instead of "Z".